Trimming code is scattered: callers use the string-copying Trim from qelstrings, and some places hand-roll their own trim or upper-case loops. I want every caller, including SplitItems here, to use one shared trimming helper so the behaviour is the same everywhere and no copies are made where none are needed.

SplitItems trims the input once with Trim(text) and then again after each item is taken off the front, with t = Trim(t). Each of those calls builds a fresh std::string. The shared helper, TrimControl in text/trim.h, returns a view. That means I have to wrap its result in std::string both where t is declared and where t is reassigned. I'm keeping t an owned string rather than switching to a view, because the loop mutates it with erase. A view would force me to rewrite the whole item-parsing logic, which is more than this cleanup needs.

TrimControl is probably meant to strip the same blanks and control characters as the old Trim, but I still need to check that it cuts at the same threshold. Otherwise the quoted and unquoted item splitting could change.

Other callers need the same switch:
- set-item ranges
- XML attribute names and text normalisation
- form names
- the CLI --order fields
- the paged-file credentials, with the records taking TrimRightBlanks instead

A test should pin down leading and trailing blanks and tabs around quoted and unquoted items. It should also cover an input made only of blanks, which must yield no items.